The font size box on the layout editor toolbar does not behave like the program's other editable choice boxes. Pressing Enter after typing a size probably adds it to the list, and completion can turn a short typed size into a longer listed one. It should keep exactly what is typed and leave the list unchanged.

In buildToolBars, cboFontSize is a plain QComboBox on ctbToolBar, and besides its object name, accessible name and tooltip the only extra setting is setEditable(true). It keeps Qt's defaults, so the insert policy probably appends typed entries to the list and the completer can finish a typed value into a listed one. Other editable boxes (the salutation boxes, the search criteria boxes, DocumentEditor::choiceBox) moved from hand-written setEditable, setInsertPolicy(NoInsert) and, in the search window, setCompleter(nullptr) to the shared NewEditableChoiceBox from ChoiceBoxes.h. That helper probably covers all three settings.

I'll create cboFontSize through NewEditableChoiceBox(ctbToolBar) and drop the separate setEditable call. I'll keep the object name, accessible name, tooltip and toolbar placement as they are. Setting NoInsert here by hand would let the boxes drift apart again. A test should type a size such as 1 into cboFontSize and press Enter. It should check that the item count does not change and that the current text stays as typed, not completed to a listed size.